Five benchmark programs each carry their own copy of the code that makes a private temporary folder and writes a .my.cnf holding the sandbox password readable only by the owner. Keep one shared version so that the five cannot drift apart.

Today each benchmark's main builds a char array like "/tmp/qm-bench-text-XXXXXX" and calls mkdtemp on it, calling die on failure. It then writes "[client]\npassword=..." into dir/.my.cnf through a scoped ofstream and sets its permissions to 0600. Only the name part differs between the five programs. The purpose is to give the agent or the MySQL tools a HOME whose option file carries the password, so that it never appears on a command line. I will move this into the shared bench header next to raw_connect, as a helper that takes the settings and a name and returns the folder path. Each caller then reduces to one line. Callers keep removing the folder with remove_all.

Inside the helper I build the template as a std::string and pass tmpl.data() to mkdtemp. This is fine because mkdtemp writes in place and keeps the length. The header needs stdlib.h, filesystem and fstream added. The ofstream is a temporary, so it flushes and closes before permissions runs, and I spell the mode as owner_read|owner_write. A test should check that the folder has mode 0700, that .my.cnf has mode 0600, and that the file holds exactly the client section with the password.